The image and file readers and writers used by the reader and export tests no longer report failure through a `std::string*` error argument with a bool or optional return. They now return one `Result` value that holds either the output or an error with a message. The picture import and export functions have also moved out of `io` into `document`. This test file still uses the old calls and include paths, so it no longer builds. It needs to follow the new API while checking exactly what it checked before, including the "PNG ERROR" message prefix and the truncation flags on fixtures.

Today each test declares a local `std::string error`. It passes its address to `LoadPixmap`, `jpeg_encode`, `jpeg_decode`, `read_file`, `read_project`, `export_png`, `export_jpeg` and `import_picture`, then streams that string into the assertion message. `read_project` fills a `StoredProject` passed by pointer, and `read_file` fills a byte vector the same way. The image export and import headers are included from `io/`, and their functions are called as `io::export_png`, `io::png_export_for`, `io::PngExport::col_mat`, `io::png_pair_name` and `io::import_picture`.

Those functions have changed shape. The moved import file now defines `Result<Pixmap> load_picture` and `Result<void> import_picture` in `namespace document`. `export_png` and `export_jpeg` return `Result<void>`, and the io readers return `Result` of their output. So every call site here has to drop the error argument, hold the returned `Result`, and use the new namespace and include paths.

To keep failure messages readable without repeating `<< p.error().message` everywhere, I'll include the shared result helpers header for tests. `succeeded(x)` goes inside `ASSERT_TRUE`; it probably reports the carried message when the value is an error. `message_of(x)` supplies a message string where a test wants to append its own context, as in the PNG layout loop. I prefer this to a hand-written `if (!p) … p.error()` at each site. I also won't add test-local wrappers, because most of these are one-off assertions.

The negative cases need care. In `PngImport.DamagedFilesImportNothing` and `Jpeg.DamagedFilesImportNothing`, the old `EXPECT_FALSE` plus a string check becomes `ASSERT_FALSE(p)` followed by `p.error().message`. Using ASSERT matters here: if a damaged file were unexpectedly accepted, reading `.error()` on a success would be wrong. The PNG case still checks that the message starts with "PNG ERROR", and the JPEG case still checks that it is non-empty. The two bad `jpeg_encode` calls, one with width 0 and one whose size does not match the samples, keep their `EXPECT_FALSE` and simply lose the argument. In the JPEG damage test, `good` is still dereferenced without a check, exactly as before.

The fixture sweep changes the most. `read_file` now returns the bytes, so I bind a reference to them after asserting success. The local error string stays, because the tail of the loop still reports it; the `.olp`, `.png` and `.jpg` branches now fill it with `message_of`. For `.olp` fixtures, the `_cut` and `_ok` truncation checks read `p->truncated` and only run when the read succeeded. For other fixtures, `read_segment` now returns `Result<Segment>`. The counting loop must therefore stop on three conditions: a refused segment, `SegmentStatus::end`, or the existing 100000 cap. Previously it only had to watch for end and the cap. A short comment on that loop helps, because its condition is no longer obvious.

In the GL tests, the checks on `export_png`, `export_jpeg` and `import_picture` become `ASSERT_TRUE(succeeded(...))` with `document::` names, and the `png_pair_name` expectation moves to `document::` with the same strings. The JPEG export check reads the file back through the new `read_file` and decodes `*bytes`. None of the pixel, size or channel expectations change. The point is that behaviour is identical after the switch: each image still decodes or exports as before, and damaged input is still refused with the same kind of message.